Today the encoder always works with the same number of stretches in memory at once, and so the same number of threads. The caller has no say in it. Callers of the archive writer and the LZH encoder should be able to choose that number, at least one, with the present behaviour as the default. Whatever number is chosen, every method and effort must still give the same archive byte for byte. That matters because output should never depend on how many threads ran it, and a single-threaded run has to be possible.

Right now LzhEncoder keeps its own ring of searches. Each entry is a Search holding a HashChain finder, a Stretch and a `first` flag. The encoder also reads stretches in, starts their searches on worker threads, carries the next member's first stretches while the current one is coded, and holds on to a read failure met ahead. All of that bookkeeping lives inside the encoder, and its size is fixed. The encoder tests check it only from the outside, by packing whole archives. The read-ahead test builds its archive twice inline and compares the two.

I want the number of places to be a constructor argument of LzhEncoder and of ArchiveWriter, defaulting to three: one stretch coded and two searched meanwhile. Just threading a count through the existing ring would work. But the ring has rules that depend on that count. These are where the oldest started place is, how many started places belong to the next member, and that places are made lazily so a small member uses one. With the count variable, a mistake in wrapping or in freeing a place would only show up as a wrong byte somewhere deep in an archive, or not at all. So I pull the ring out into its own SearchQueue, with Begin, Oldest, Pop, DropMember and Forget. A Check() states those rules and raises std::logic_error when one breaks. LzhEncoder then keeps the coding, and its Settings carry a SearchDepth in place of HashChain::Limits. The encoder's destructor still has to drop the running searches, including those of data read ahead.

The edge cases are the ones the read-ahead test already mixes. Small members are searched only when needed. Large ones are read ahead, stored ones are given up while the next is in flight, and one member is empty. With a single place, nothing can run ahead while a stretch is held, so that is the case most likely to expose an ordering assumption. A read error in the file read ahead must still surface at its own add, which the existing test covers and which must keep passing.

For the tests, I turn the mixed files and the pack-and-check steps into helpers: MixedFiles, PackMixed taking method, effort, places and whether to name the next file, and ExpectMixedFiles. The read-ahead test becomes a short comparison using kDefaultPlaces. A new test packs with one place for -lh5-, -lh6- and -lh7- in both efforts and checks that the members come back. It then requires two and four places to give exactly the same bytes.

The queue gets a direct test. With -lh5- parameters, two places and stretches of 1<<17 bytes, 300000 bytes of text must come out as three searched stretches in order, first flagged true and then false, false. MemberBytes must equal the data size once the member is through. A Pop with nothing given must throw std::logic_error, which pins down that a place is freed only for a stretch the queue handed out.

While I am here, the HuffmanEncoder length tests and the HeaderWriter level-2 header tests do not pit the encoder against the decoder. This file's opening comment should describe what it actually tests, so I take them out, along with their includes. I have to make sure they are kept in a test file of their own rather than simply lost, and the build's test list probably needs a look for that.